Every image decode first reads up to a megabyte from the start of the file just to check its header for the claimed picture size. Most formats state that size within the first few bytes, so the large read is usually wasted. I want a small read in the common case. A JPEG whose size comes only after large metadata must still have its claimed size checked here, and a huge claimed size must be refused before any decoder helper is needed.

Right now `DecodeImageFile` makes one `pread` of `min(st_size, kHeaderBytes)` bytes, where `kHeaderBytes` is 1 MiB. It trims the buffer to what came back and passes it to `InspectImageHeader` and then `CheckEncodedSize`. That covers the JPEG case, where APP segments can push the frame header far into the file, but every other file pays for the full megabyte too.

My plan is to try two sizes in turn: a first read of 64 KiB, then the full `kHeaderBytes` only when needed. After each read I reset `header` to a fresh `ImageHeader` and inspect it. I stop when `header.width >= 0`, or when the read returned fewer bytes than requested, because then the file has nothing more to give. I compare `got` with `want`, not with the buffer size, so a file smaller than 64 KiB finishes in one pass. `CheckEncodedSize` then runs on whichever buffer was read last. I prefer this to lowering the single limit, which would miss late JPEG frame headers, and to parsing JPEG segment lengths here to seek ahead, which would repeat work the inspector already does.

Two things still need a look. First, this only works if `InspectImageHeader` returns 0 with a negative width on a truncated JPEG, rather than failing. If it fails, the first pass would return -1 before the larger read. Second, a fresh `ImageHeader` must start with a negative width.

The test should add JPEG bombs with about 200 kB of metadata segments ahead of the frame. That is past the first read but inside the second. The decoder path should point at a missing helper, so refusal has to happen in this function, with the expected reason and the image left untouched.